The colour renderer does not draw gradation (CCCTL bit 15) yet. Its header lists it as not drawn, and any picture that turns it on comes out unblurred. Shadow dots also need to follow the sprite layer's window the way other sprite dots do. I want gradation drawn as the VDP2 defines it: one chosen screen blurred horizontally before the usual mix. It must stay off in colour RAM mode 2, with extended colour calculation, and for screen numbers that name no layer. The colour test suite should pin all of this down, including the shadow-window case, so the rules cannot drift unnoticed.

The colour suite is built from scenes. Each scene pairs a setup on the rig with an independent rule for the expected colour at each dot, and the suite instantiates them all through one parameterised test. It covers normal and MSB shadow, windows, special and extended colour calculation, second-screen ratio, line colour and offsets. It has nothing for gradation and nothing about a shadow's relation to the sprite window. The renderer is gaining both: a gradation layer chosen from CCCTL bits 14-12, and shadows that obey WCTLC bits 15-8. The expectations need to be written out here, in the test's own words, rather than borrowed from the renderer.

I describe gradation in the expected model like this. The top dot d0 of the chosen screen is blurred with that same screen's dots one and two columns to the left. Each channel becomes (2 d0 + d1 + d2) / 4, rounding down. A neighbour the screen does not show counts as d0, whether it is transparent, hidden by its window or off the left of the picture. The result then mixes with the second image at the top layer's ratio, as before. I keep this small per-channel helper in the test instead of calling into the renderer, so a mistake in one does not hide in the other.

The scene needs to exercise every way a neighbour can go missing. NBG0 (priority 4, ratio 10) sits over NBG1 (priority 2, ratio 20), and both are colour-calculated. Both use a 16-colour ramp character whose dot values differ from both left neighbours, so a blur actually changes the colour. NBG0 is empty in every fifth tile column and hidden by window 0 at x 100-103: the registers are in doubled X units, 200 to 206. In those places NBG1 becomes the top image and gets no blur when NBG0 is the gradation screen. The columns just right of them check the fallback to d0. So does x 0, where both neighbours lie left of the picture.

The cases are NBG0 via screen 2 and NBG1 via screen 4, the latter in colour RAM mode 1. Screen 3 names nothing. Extended colour calculation switches gradation off, and there the second image is also averaged with the back screen under the NBG0 top. Colour RAM mode 2 switches it off too. For mode 2 the expected colour reads 32-bit entries packed over the rig's 16-bit entries 2i and 2i + 1, and I add a helper for that. A separate sprite scene uses screen 0. Its type 1 dots have priority register 2 and ratio register 0, set to 9, on lines 50-99, with no dot where x % 9 is 0. Priority against the SPCTL condition makes them colour-calculated. The gaps then test the transparent-neighbour rule on the sprite layer.

For shadows, the scene covers NBG0 at priority 3 with shadow enabled in SDCTL bit 0. It then lays a full-width band of shadow dots on lines 50-99. These are either normal shadow, type 1 with code 0x7FE at priority 5, or transparent MSB shadow, type 3 with SDCTL bit 8. Window 0 at x 100-199 covers lines 0-223, and WCTLC's sprite byte sets it hiding inside. The expectation halves NBG0 in the band everywhere except inside the window. Running both kinds of shadow matters because they come through different decoding paths.

Beyond the test file, the harness header comment, the CCCTL bit notes and the renderer's setup all change together with this. One existing sprite test's expectation for RGB dots changes as well, now that the SPCTL condition holds for them. The new scenes go into the instantiation list, and their names must survive the name-sanitising lambda.